Axes whose range ends between round values, such as a symmetric range around zero, can end up with zero as their only tick and label, which leaves the scale unreadable. Where the axis is long enough, it should show at least three ticks. When ticks then sit too close for every one to carry a label without crowding, only every other tick should be labelled.

Today scale::ticks picks one step with step_for, from the range and from how many labels fit (pixels / min_label_spacing, with a floor of 2). It then emits every multiple of that step inside [low_, high_], and every tick is labelled. For a range like −1.3 to 1.3 the rounded step can be larger than either half-width, so only zero falls inside. Asking step_for for more divisions would skew every other axis. Instead, after the first pick, I shrink the step down the 1–2–5 ladder. With m as step over its decade, steps with m above 4 become 2, those above 1.5 become 1, and the rest become 0.5. I do this while range/step is under 2.2 and there are still at least 14 pixels per tick, which stops tiny axes from filling up with ticks.

A smaller step can push ticks closer than the label spacing. If the pixel gap per step falls below 0.6 × min_label_spacing, I label only the ticks at even multiples of the step. Parity comes from rounding snapped / step, which keeps zero labelled. Tests should pin a symmetric range giving three or more ticks, a very short axis staying unchanged, and the alternating labels.